Anyone who builds a frame composer today has to create and pass in a 20 × 18 scratch surface for the mosaic. That is a detail of how pixelation works, yet every benchmark, test and capture stage has to get it right. The setting text fields (width, height, rate, quality, file size) are also parsed again wherever a value is needed. The composer should take only the picture buffer and handle the mosaic grid itself. The settings should be read into numbers once and passed along, so every stage of a shot uses the same values.

At present the benchmarks build a DibSurface picMosaic of 20 by 18 beside picBuf and hand both to FrameComposer. The shot plan is made with MakeShotPlan(settings, size). ComputeOutputSize calls TextValue on settings.txtWidth, txtHeight or txtRate inside its size-mode switch, and probably MakeShotPlan does the same for quality and file size. So the mosaic grid is the caller's burden: it has to know the grid is 20 × 18, and a caller who gets it wrong gets a wrong mosaic. The numeric settings also come from text in several separate places.

I will make FrameComposer own its mosaic scratch, so its constructor takes just the picture surface. I will also add a step that reads the five text fields once into a plain value. ComputeOutputSize and MakeShotPlan will then take that value alongside the CaptureSettings. The settings still have to be passed, because the selected size mode and file format come from the buttons, not from the text. I choose passing the parsed numbers over hiding the parse inside MakeShotPlan because the output size and the plan are computed at different points. If both take the same parsed value, they cannot drift apart, and the parse happens once per shot.

The callers change with this. This benchmark file drops its picMosaic surfaces in BM_ComposeOurs, BM_ComposeFrameWithCopy and DefaultShot, and passes ReadSettingNumbers(settings) to MakeShotPlan. StageServices loses its mosaic member, so the hotkey test fixture is trimmed too; the image-surface helper that stood in for picMosaic is trimmed because the composer's constructor changes. Separately, the imgctl headers now live under an imgctl/ folder rather than under platform/, so the ImgctlInternal include path here has to follow.

The old test that checked an empty mosaic surface gets resized to grid size no longer makes sense. What it should pin down instead is that a freshly built composer still pixelates in 20 × 18 cells. For a 100 × 90 slot that means 5 × 5 blocks: the pixels at (52, 76) and (56, 80) match, while the one at (57, 76) to the right and the one at (52, 81) below differ. Checking the vertical edge as well as the horizontal one makes sure the grid height really is 18.